Every checked attribute access goes through a per-class answer lookup, and even the common case pays for a full out-of-line function call. That case is the one where the class's record still holds and the answer for the name is already known. This sits on the hot path of every check. The cached answer should be reachable without a call, with no change in what answers are given or when they are refreshed.

Today `class_answer` is an ordinary function in the cache's source file. It picks one of eight records by the class's address, checks that the record's stamp still holds for the type, and returns the stored answer if its kind is not `kUnknown`. Otherwise it falls through to `look_up`, which is marked `AC_NOINLINE` and static. The records, their struct and `record_of` all live in an anonymous namespace, so callers elsewhere cannot see them. That means the fast path can only be reached through a call.

I want the fast path inlined at each caller, so the header needs it as an `AC_ALWAYS_INLINE` function. The record struct has to move there, renamed `ClassRecord` so its name does not collide in the `cache` namespace. Its storage needs to be an `extern` array defined once in the source file. `look_up` loses `static` and `AC_NOINLINE` and gets a header declaration as the slow path. Keeping the slow path out of line keeps inlined code small.

The logic must stay identical. That covers the negative-index early return, the `& 7` slot choice, `kUnknown` meaning "not yet looked up", and the stamp reset when a different class takes the slot. A test should show that answers still refresh after a class changes and when two classes share a slot.